The test codec for the KR740 mouse line covers the mouse, its receiver and macro blocks. It has no way to build or read the 65-byte reports the firmware-update boot loader uses. A boot-loader double and the update tests that drive it need to encode packets, decode what the host writes, and build the loader's acknowledgements. Without that, each test would hand-roll byte offsets and checksum arithmetic. The codec should provide packet encoding and decoding, the bodies of sync and start packets, the 16-bit checksum, and the acknowledgement report.

The codec source ends after the picture-pixel helpers, inside the Kr740Test namespace. It already has little-endian readers and writers (writeLe32, readLe32, writeLe16) that the rest of the file uses. The header now declares a Boot namespace with the report geometry: 65 bytes, byte 0 the report id, a 56-byte body, and 48 image bytes in a start packet. It also declares checksum, encodePacket, decodePacket, syncBody, startBody and acknowledgement. I need to define these next to the other codec functions so the double and the tests share one implementation.

The checksum covers bytes 1..64, and the header describes it as their sum kept to 16 bits. I sum even and odd positions into separate accumulators and add their low halves. That gives the same low 16 bits as a plain sum, and the comment says so, so nobody mistakes it for a different algorithm. The loop stops at kReportSize or the report's size, whichever comes first. That matters because the double will be handed short or malformed writes.

encodePacket zero-pads the body and asserts it fits in kBodySize. decodePacket asserts exactly 65 bytes, as the header promises, and keeps the raw report, the command, the number, the body from byte 9 and the computed checksum. startBody truncates the first bytes to kStartImageBytes. Short images get zero padding. acknowledgement writes the 16-bit sum at byte 1 and the number at byte 5.

Tests should pin the following:
- The checksum equals the truncated plain sum on a report whose bytes are mostly 0xFF, and byte 0 is ignored.
- encode followed by decode round-trips.
- A start body longer than 48 bytes is cut at 48.
- The acknowledgement layout matches what the boot-loader double sends back.